The aircraft and its flight trail are not part of the map painter's layers. They only reach the picture through a separate callback that the file renderer runs after painting. The moving parts should be drawn as ordinary map layers on top of everything else, so every output gets them the same way.

Today the file renderer's paintOn runs MapPainter and then calls r.over on the canvas with the resulting projection if it is set. That is probably how the aircraft and trail were laid over an exported map. The map painter itself has no layer for either one. So the moving content sits outside the layer table: it has no inputs of its own, and it has no place in the stage ordering. I want two new layers, trail and aircraft, in a Moving stage after the tool lines. Each gets a take function that yields nothing when there is no trail or no aircraft, and each is drawn only when its inputs were taken. The trail is declared before the aircraft so the aircraft paints over its own track.

Once these layers exist, the over hook in paintOn can go, and its three call sites stop passing the request. Whatever fills MapFileRequest::over, and the field itself, still needs a look. drawFlightTrail should stroke only the trail segments that cross the painted area. drawOwnAircraft should point the nose along the track and draw the tag. Tests should pin three things: no aircraft or trail means the layers draw nothing; the aircraft lands above the trail; and off-area trail segments are skipped.